When a Host Link TCP link has dropped and reconnect is on, the next exchange builds its deadline before the reconnect. The reconnect uses up that time, and the device's answer then gets little or no time before it counts as missing. Each exchange should get its full answer window after a reconnect finishes.

In CmdHLink::transfer the firstByte deadline is created first, as kFirstByteMs plus lineTimeMs of the frame size. If linkUp() is false, unanswered is cleared and linkReadyWithin gets firstByte's remaining time. Whatever time the reconnect takes comes out of the same budget that awaitEarlierAnswer and the wait for the first answer byte use afterwards. A slow but successful reconnect therefore leaves the exchange almost no time, and it probably reports a timeout against a device that is fine. My fix gives the reconnect its own budget of kFirstByteMs. It also builds firstByte only after the link is up. I am choosing this over widening the shared deadline, because a wider one would also stretch the wait on a healthy link.

For edge cases: a reconnect that never becomes ready still returns Outcome::NoLink, and it now waits at most kFirstByteMs. A link that is already up behaves as before. The drivers now call setReconnect after the connect, so a failed handshake's DisConnectDrive cannot undo the setting. A test should reconnect slowly but within kFirstByteMs and then answer near the end of the normal window, and it should expect Done, not a timeout.